When a QIF file is read into the import list, the accounts and categories it names but the data lacks are created straight away. If the user then clears or deletes the staged rows, or the program is killed before they are accepted, those accounts and categories stay behind as clutter nobody asked for. They should go with the rows, unless the user has since used them. Accounts and categories that accepted rows actually use should become the user's for good. The user should also be told when rows became plain entries and when a file was read as Windows-1252.

Today a read with a staging mode writes staged rows that carry `mode` as their flags word, and it creates any missing accounts and categories at once. Nothing marks those records as belonging to the staging. `AcceptRows` only fills in a wallet and currency for accounts that lack them, and `ClearStaging` empties the list. So once staged rows are deleted or cleared, nothing can tell a record the read made from one the user made. The records stay forever.

I need a mark on made records that I can test. The obvious choice is `kQifStaged` itself, but earlier versions left `kQifStaged` on the accounts they made, accepted or not. Those accounts are the user's and must never be taken for leftovers. So the mark gets a bit of its own on top: `kQifMadeForRows = kQifStaged | 0x100`. Accounts carry it in their flags word and categories in their reserved2. The test `IsMadeForStagedRows` compares for equality, not as a mask. That way an edit on the handheld, which adds a flag of its own, takes the record out of the leftovers without extra bookkeeping. I prefer this to keeping a separate list of made ids, because the flag lives in the data and survives a kill between the read and the accept.

Accepting becomes the point where made records turn into the user's. While writing rows, `AcceptRows` collects the accounts each row names (its own and its transfer account) and the categories it names (its own and those of its split rows). A made account or category that a stored row names is stamped `kQifImported`. Made accounts also take the chosen wallet and currency, since they held nothing before. When no row stays staged, the file was taken whole, its lists too, so every made record is taken, named or not. Other accounts still get the chosen wallet and currency only when they lack them. All of this stays inside the one commit, so a failed write still leaves data and list as they were. A read that stages nothing, the store-at-once mode, makes its records already stamped imported, because nothing can be left over.

The new `DropLeftovers` runs only when no row is staged. It deletes accounts and categories that still carry the mark alone. If something was booked on such an account or filed under such a category since the read, the record is stamped imported instead, and an account also gets a wallet and currency if it lacks them. It is one commit and returns false on failure, leaving everything unchanged. The callers still need wiring: the screen after clearing or deleting the last row, and probably at start-up to catch a killed session. I need to look at where `ClearStaging` is called.

Two smaller user-facing gaps get fixed alongside. `AcceptRows` silently turns a row whose transfer account is its own account into a plain entry. `QifAcceptResult` now counts those in `madePlain`, keeps each account name once in `madePlainAccounts`, and offers `Notes()` for the message. The read now records `notUtf8Line`, the first line that is not UTF-8 when 8-bit text falls back to Windows-1252, and `Describe` mentions it. The `NotQif` comment now says "a line holds NUL". The string table needs the new texts, including singular and plural forms for the counted messages.

Tests should pin down several cases. Clearing the rows drops the made account and category. A kill followed by `DropLeftovers` does the same. A partial accept keeps only what the accepted rows name, including transfer accounts and split categories, and the rest goes once the remaining rows are cleared. An account carrying only the old staged flag survives. A made account booked on in the meantime survives and becomes imported. Finally, the plain-entry note appears with the account name.